The caption close button is a custom painted widget, so assistive technology sees only a generic widget. It is not announced as a button, and a screen reader user cannot trigger it through the accessibility "press" action. It should present itself as a button. Pressing it through accessibility should do exactly what a mouse click does. Its name should come from whoever owns it.

TCloseButton derives from QWidget and paints itself. It has an OnClick callback, a fixed size policy and no focus by default. Nothing tells Qt's accessibility layer what it is, so Qt falls back to the generic QWidget interface. That gives no Button role and no press action, and OnClick is reachable only through the mouse and keyboard handlers. I could give it a role some other way, but a QAccessibleWidget subclass is the standard route. It reports QAccessible::Button, puts pressAction() ahead of the inherited actions, and in doAction calls OnClick when one is set. Any other action name goes back to the base class. I'll create the interface from a factory that matches the class name "TCloseButton" and checks that the object is a widget before casting.

I'll install the factory in the constructor, because Qt keeps only one copy of a factory however many times it is installed, so repeated construction costs little. The name is deliberately left to the owner; the interface supplies none. In the prefs form, the explicit setAccessibleName calls on the day lists and the colour combo go away, since their buddy labels name them. The advanced combos gain their own accessible interface. A test should check three things. The role is Button. The first action is press. Doing press with OnClick set calls it with the button, and with OnClick unset it does nothing.